Some streams come in several periods, each with its own timeline and possibly an init section of its own. Today each task ends up as one merged file, which is then transcoded, so a programme in periods cannot be assembled properly. Also, when a variant is audio only and a separate audio track is merged in, the transcode fails because it demands video from the first input. Multi-period programmes should transcode into one continuous MP4, each period following the last, and audio-only variants should transcode cleanly.

At present TranscodeCommandLine takes one merged file, or two when there is a separate audio track, and with two inputs it maps "0:v" and "1:a". A mapping of "0:v" fails when the first input has no video stream, and an audio-only variant is exactly that case, so I make it optional with "0:v?". For periods, running several transcodes and joining the results would mean extra passes and re-timing by hand. The transcoder's concat demuxer already puts the listed files one after another and re-times each to follow the one before, without re-encoding. So I add TranscodePeriodsCommandLine. It reads a list per track with "-f concat -safe 0" in front of each "-i", keeps "-c copy -y -bsf:a aac_adtstoasc" and the same "_已转码.mp4" output, and with an audio list it uses the same optional video mapping.

The list files need one line per period in a form the demuxer accepts. Our paths are GBK, but the transcoder reads the list as UTF-8, so ConcatListEntry converts the path, wraps it in single quotes and writes an embedded "'" as "'\''". The callers that write these lists still need a look. Tests should fix both command lines exactly, the optional video map, and an entry with a quote and a non-ASCII name.